Several sources are laid out in ways the project's formatter would not produce. Examples are wrapped initializer lists, one-line switch cases and stray line breaks in long calls. The tree should match the automatic formatting so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test the initializer for the OkCancel question message breaks after the text argument. That puts the Icon::None argument on the continuation line, but the formatter would pack the line up to the column limit first. The other touched sources have the same kind of drift. There are one-line case labels in the message box switch, a ternary split at the wrong place, a hand-wrapped tell() call with chained arg(), hand-packed string tables, and a constructor body squeezed onto one line. I apply the formatter's output as it is and do not hand-tune anything. That way the tree reaches a fixed point, and rerunning the formatter leaves it alone. Reflowing by hand would just drift again.

Nothing is semantic here. The argument order, strings and the expected button lists ("OK", "Отмена" versus "Cancel", "OK") stay exactly the same. So no new test is needed, and the existing suites passing unchanged is the check. The only care point is that Cyrillic literals keep their UTF-8 bytes when the files are rewritten.